Writing a blank line into a captured report costs far more than it needs to. The line is blanked and then sent through the full line writer, which copies and converts text that is known to be all spaces. Blank lines are common, and so are lines with no styles set. Both cases should be fast, and the captured records they produce must stay byte-for-byte the same.

Today write_blank_line blanks the text and then, if the report captures or writes a file, hands it to write_line. That path copies the buffer into the record and may run the special-character conversion, all for a line of spaces. When capturing, I can take next_record, memset the first 4 + kLineWidth bytes to blanks, call finish_record with r.styles, and clear the styles as the other branches do. The file-writing path and the plain path stay as they are. The one-argument overload currently lives inline in the header. I'll make it out of line so it calls straight into this file, and the header declaration changes to match.

finish_record already copies kRecordTail over columns 105–125 before writing the style codes. Since the tail seems to carry the unstyled defaults (that still needs a look), an all-zero LineStyles can return right after the copy. To test for zero cheaply I'll memcpy the six codes into three uint64_t and OR them, with a static_assert that the sizes match. A test should compare the bytes of a captured blank line, with and without styles, against what write_line produced before.